Two things are missing in the Qt backend. First, when a control with status text receives keyboard focus, that text never reaches the application's status bar. Menu items show theirs, but a field's hint stays invisible. Second, menu entries that carry a key code in the resource get no keyboard shortcut, even though push buttons honour the same key codes. Users expect both: focusing a field should show its hint in the main MDI frame's status bar, and a menu entry's accelerator should work from the keyboard, matching the key translation buttons already use.

Today the control filter only forwards FocusIn to the runtime through postFocus and handles FocusOut for modified plain-text edits. A widget's statusTip is never used on focus. Qt itself shows an action's status tip on hover, but a widget's tip only appears on mouse hover over that widget, and only in its own window's status bar. The bar that matters is the application frame's, a QMainWindow holding the QMdiArea. Key translation lives in keyFor inside the anonymous namespace of this file, so the menu-building code in the window file cannot reach it. Menu entries end up with a status tip and an enabled state but no shortcut.

For the key code, I'll move the function out of the anonymous namespace, rename it keySequenceFor, and declare it in the shared backend header with its comment about letters, digits, 13, 27, 112..123 and the 0x100/0x200/0x400 modifiers. The button path keeps using it unchanged, and the menu builder can call it and set the QAction shortcut when the result is not empty. Copying the table into the window file would let the two drift apart, so a single definition is better.

For status text, I'll add showStatusText next to it, also outside the anonymous namespace and declared in the header, since the filter sits inside the anonymous namespace and the function must be visible there. It walks QApplication::topLevelWidgets and picks a QMainWindow that has a QMdiArea child. I'm not assuming a single frame. When a widget is given, the frame must be that widget's window or an ancestor of it, which covers MDI children whose window() may be the frame itself. It writes through statusBar()->showMessage and stops at the first match. The focus handler calls it only when the focused widget's statusTip is non-empty, so a control without a hint doesn't wipe what is there. Whether the bar should be cleared on focus-out is open. I leave the message in place. The needed includes are QApplication, QMainWindow, QMdiArea and QStatusBar.

Tests should check that focusing a control with a status tip sets the MDI frame's status bar message and that a tip-less control leaves it alone. They should check that keySequenceFor maps, for example, 0x200 plus a letter to Ctrl+letter and an unknown code to an empty sequence. They should also check that a menu action built from an entry with a key code carries that shortcut, and that button shortcuts still click the button.